Only the profile editor in Manage Profiles has a stored button height. The Globals page has none, and neither page can set its buttons for portrait. I want a landscape height for the Globals page and one portrait height shared by both pages, each read from the registry like the other pages' heights.

Today ReadPreferences reads "buttonHeight" from "Config", "Diags", "Diags\Utilities" and "Config\ManageProfiles". The sheet builds one EditorLayout from manageProfilesButtonHeight, and only the profile editor gets it. The Globals page gets no layout, so it cannot follow any preference. Nothing holds a portrait height either. I'm adding two optional fields to Preferences, read from "Config\Globals" and "Config\Profile", and updating the comment to say which page and which orientation each covers. Globals gets its own subkey, and the portrait one is shared, which departs from the one-subkey-per-page pattern. Then EditorLayoutOf takes the landscape height as a parameter and always adds the shared portrait height. GlobalsPage now takes a layout too. Its constructor has to change accordingly.

In the preferences test I'm adding both values to the existing per-subkey case. I use distinct numbers so that a crossed subkey shows up, and the existing checks stay as they are, including diagsButtonHeight being empty.